The sources are not laid out consistently. Trailing comments in the header with the field-type enumeration and the format-field struct are hand-padded into wide columns. Elsewhere, switch cases sit on one line and long test rows run past the usual width. Reformat everything to one uniform style so reviews show real changes, not whitespace noise. Behaviour must not change.

In the header, the AlanTuru enumerators and the FormatAlani members carry trailing comments pushed out to hand-picked columns. Those columns follow no rule: the enum comments are padded further than one space past the longest name, and the bas, son and metin comments are padded to one shared column. I want the mechanical style that the sibling files are getting. That means one space between the longest entry of a block and its comment, cases broken onto their own lines, and long expressions and test rows wrapped. I apply it here the same way rather than keep the hand alignment. Re-padding by eye would only drift again on the next edit.

This is whitespace only. The enumerator order, Sabit = 0, the defaults of tur, bas, son and genislik, and the comment text all stay the same. That matters because other code probably relies on enumerator positions, for example a letter table indexed by tur in the test helper. No new test is needed. The existing parsing and line-building tests should pass unchanged, and rerunning the formatter should leave everything untouched.